The task list's date filter button drops down a calendar, but the menu and calendar are wired by hand inside the task list view. Only a mouse click on a day picks it. Pressing Enter on a day does nothing. Other buttons that need the same date drop-down would have to copy that wiring. We want one shared drop-down calendar for a button, where a click or Enter closes it and hands over the day, and closing it any other way chooses nothing.

Today TaskListView builds a QMenu around a QCalendarWidget through a QWidgetAction. It hides the grid and week numbers, calls prepareCalendar, and connects only QCalendarWidget::clicked to a lambda. That lambda closes the menu and sets the filter from dateText. Keyboard users get nothing from Enter, because activated is never connected. The construction also lives inside one view, so other date buttons, probably in other views, would have to duplicate it.

I am moving this into the date-widget helpers next to prepareCalendar and prepareDateEdit. The helper takes the button and a std::function callback, and returns the calendar so the view can keep m_calendar and still set its selected date. Both clicked and activated go to the same lambda, which closes the menu and calls back only for a valid date. The connection context is the menu, not the view. I'll have to check that the view's captured this outlives the menu, which should hold because the menu is a child of the button. TaskListView drops its QWidgetAction include and passes a lambda that sets the filter. A test should cover clicking a day, pressing Enter on a day, and closing the drop-down without choosing, which should fire no callback.